The CP932 conversion tests leave several boundary cases unchecked, so a regression there would go unnoticed. Today nothing pins down:

- how a complete four-byte UTF-8 character followed by a stray continuation byte is replaced;
- how the lowest and highest UTF-16 surrogate pairs, with an unmappable single unit between them, come out;
- whether a CP932 lead byte followed by a trail byte that forms no character swallows that trail;
- whether cutting a string that already fits keeps a lone lead byte at its end.

These cases should be covered so that replacement counts and character boundaries stay right.

The existing cases cover truncated multibyte UTF-8, a lone continuation byte, single surrogate pairs, an unassigned CP932 byte and a dangling lead byte, and cutting inside a character. They skip the cases just past those boundaries. Those are where an off-by-one in a length table or a bound check would hide.

For UTF-8, I want "\xF0\x9F\x98\x80\x80z" to give two replacements and then "z". The emoji is a whole four-byte character that CP932 lacks, so it becomes one '?'. The fifth byte is a stray continuation byte and becomes a second '?'. The decoder must neither take it as part of the first character nor drop it silently. The case goes in the OneReplacementPerMissingCharacter table with a count of 2.

For UTF-16, I use D800 DC00 and DBFF DFFF, the lowest and highest pairs, with é (one unit, missing from CP932) and 'C' between them. That should give '?', '?', 'C', '?'. Each pair must come out as a single '?' even at the range edges, which catches a range test written as < instead of <=. I expect `replaced` to read 5. Before relying on that, I need to check whether the counter accumulates across calls or counts UTF-16 units: the expectation just before reads 2 after converting a single mapped unit, which suggests it accumulates.

For CP932 to Unicode, "A\x85\x40" should give "A" plus one U+FFFD. 0x85 is a lead byte and 0x40 lies in the trail range, but the pair is unassigned. The decoder should consume both bytes as one missing character, not emit U+FFFD followed by '@'. A stray '@' would put text into the output that was never there.

For cutting, CutCp932("ab\x90", 3) must return all three bytes. When the limit covers the whole string there is nothing to split, so the trailing lead byte should not be trimmed. The risk is logic that backs off a final lead byte whenever it sees one, even when no cut is made.

These are test additions. If any of them fails, the fix belongs in the matching conversion routine, not in loosening the expectation. Neighbouring test files for UTF-16 decoding and IsUtf8 get similar edge checks, and those should stay consistent with these.